The batch-run tests and the threaded-run tests each set up the same ground by hand. A search finds three devices, each logs in with its own handle, and the call log is cleared. Both also carry their own copies of the login-cell reader, the pre-login helper and the call-argument collector, and one of those copies has a different name. Each test fixture should state this shared ground and these helpers once, in one place, so the two suites cannot drift apart.

BatchRunTest and ThreadedRunTest both derive from OperatePageTest, and their SetUp overrides open with the same steps: Search(ThreeDevices()), the same three loginHandles, then ClearCalls(). Both carry near-identical LoginCell and LogIn helpers. The batch suite names its call-argument collector HandlesOf, while the threaded suite calls the same thing FirstArgs. I'll put an intermediate fixture, ThreeDeviceRunTest, in the shared operate page fixture header right after OperatePageTest. It holds that SetUp and the three helpers, with FirstArgs as the single name, since "first argument" describes what it returns more honestly than "handles". A free helper function would not share the SetUp, and a mixin would need access to Main(), Record() and library anyway, so a subclass is the natural shape.

The fixture header has to include the device-columns header for kColLoginState. The threaded header then loses that include and drops the login-cell mention from its comment. ThreadedRunTest keeps its own extra step, the upgrade file path, after calling the new base SetUp. Its TearDown still waits for workers before chaining to the new base TearDown. In the batch suite, every HandlesOf call becomes FirstArgs, and its Prompts helper stays local. No test expectation changes, so the existing tests themselves are the check. Each should pass unchanged against the shared base, in particular the exact handle orders such as 13, 12, 11 for reboot and logout.